Several source and test files no longer match what the project's configured code formatter produces. Anyone who runs the formatter before committing gets a pile of unrelated whitespace edits: re-wrapped function tables, long calls and lambdas, aggregate initialisers. Real changes get buried in that noise, and a format check cannot be trusted while the tree is not clean. The wanted outcome is that the formatter finds nothing to change in these files, with no change in behaviour: every table entry, handler registration and test case stays exactly as it is.

This file registers admin RPC handlers through constexpr tables of Function entries: kServerFunctions, kDatabaseFunctions, kBackupListFunctions and kConnectionFunctions. The constructor of ClassicAdmin walks these families, plus the task and backup tables, and calls onChecked for each entry. Some of these tables were wrapped and aligned by hand. kServerFunctions has one entry per line, and the database and connection tables are padded into columns of their own. Some long statements are wrapped in ways the formatter would not choose. Examples are the setPrivateIni assignment, the range-for over the initializer list of spans, the backup lambda passed to onChecked, and the ConnectionEntry initialiser in trackLogins. Running the formatter rewrites all of them. That is the problem: the file as committed is not the formatter's fixed point.

One option is to keep the hand layout and fence the tables with formatter-off markers. Another is to change the formatter configuration until it accepts the current shape. I reject both. Markers spread through every table and rot as entries are added, and they make the tree inconsistent. Tuning the configuration to fit one file's taste would reflow every other file instead. The simplest rule that holds is to accept exactly what the formatter outputs, even where I would not have chosen it myself. kServerFunctions becomes dense aligned rows of four entries. The backup lambda moves onto its own continuation with a deep indent. In the neighbouring rights table, the trailing comma makes the formatter put one pair per line. The long kindRows entries for dev and em explode to one field per line. A test case's lambda in the session tests expands oddly too. These are ugly in places, but consistent and reproducible.

Nothing semantic may move. Every table keeps the same numbers, kind strings and handlers in the same order. Duplicates such as acceptDatabase under 35, 73 and 74 and listOpenDatabases under 95 and 96 must stay. The comment about 92, 95 and 96 checking their own inputs stays attached to kConnectionFunctions. The lambda capturing from and change keeps its S_INVPARM early return untouched. The ConnectionEntry field order (connection, session, user, computer, program) must survive the rewrap, because it is positional aggregate initialisation and a slip there would compile silently.

The same pass has to cover the other files the formatter disagrees with. Doing one file alone would leave the check failing. That means the companion admin source with its kRights, kindRows, kDatabaseFunctions and kAccessFunctions tables, and the test files whose case tables, ternaries around call and callChecked arguments are wrapped by hand. I apply the formatter to all of them in one go and do not hand-edit the output.

A tricky case is where a trailing comma or a brace-initialiser decides between bin-packing and one entry per line. I leave those commas as they are and accept the layout they produce. Changing the commas to get a nicer shape would be a hand-tuned choice again, and the next run might not keep it.

To verify, the build should produce the same object behaviour and the existing test suites should pass unchanged. Tests are only reformatted too, so they still assert the same values. The key check is that running the formatter in check mode over these files reports no differences. Probably that check belongs in the regular build so the tree cannot drift again.